Reading large SVD files spends far too much time pulling element text. An element with many children, such as a peripheral or register whose text sits among many child elements, has every child rescanned each time its text is asked for, and derived peripherals ask repeatedly because they re-read their base. Text lookup should cost about one walk of the children per element, however often the element is asked. Results must not change: one text piece as is, several joined, none empty.

Today `elementText` walks every child of the element to count the Data nodes. With none it returns empty, and with one it returns that text directly. Only with two or more does it consult `joinedTexts_` and build a joined copy in the arena. The single-piece case is never cached, so an element holding one text node among many element children gets a full scan on every call. That is the expensive path, because such elements are exactly the containers that readers like `readPeripheral` query again and again, for example for a derived peripheral and its base.

I want a fast path for an element with exactly one child, where firstChild equals lastChild: return its text if it is Data, otherwise empty, with no cache entry. Every other element goes through `try_emplace` first and returns the cached view if one exists. On a miss, the counting walk can stop once it has seen two Data pieces. The result goes into the entry in all cases: the single text, the arena-joined string, or the default empty view when there are no pieces. The join still walks all children from the first. I prefer this to caching every element, because the one-child case is common and cheap. `readSvd` clears `joinedTexts_` before and after reading, which matters because the keys point into the input document.

I am also adding `inheritedText`, which returns an element's own child text and falls back to the base's when its own is empty. I still need to check that `childText` tolerates a null base. Tests should cover a lone Data child, a lone non-Data child, no Data among several children, one text among many elements, text split by other nodes and joined, and repeated calls returning identical text.